Checking a password is slower than it needs to be: the key derivation we use spends much more time per check than an equivalent implementation of the same algorithm would, and every sign-in and registration pays for it. Derivation should get faster while producing exactly the same keys, so every stored digest still verifies unchanged. A check should also take about the same time whether the stored value is unreadable, an older cheaper digest or a current one, so response time says nothing about what an account holds. A failed derivation should be reported, not ignored.

Today derive hands the UTF-8 password, the hex-decoded salt and the iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and asks for 32 bytes. I want OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 over those same bytes and the same count and length. It is the same PBKDF2-HMAC-SHA256, so existing digests keep matching, and it runs noticeably faster. The 32 goes into a private constant in the header so the buffer size and the requested length cannot drift apart. OpenSSL returns 1 on success. I will throw std::runtime_error on any other result rather than return garbage hex, and note this in the header, because callers now have an exception to expect. The build also needs to link OpenSSL, which I still have to check.

matches has two early exits that make timing depend on the stored value. When iterations(stored) is negative it returns at once without any hashing, so I call the existing spendCheckTime(password) there first. When the stored digest uses fewer iterations than kIterations, a wrong password costs only that smaller count. On a mismatch I derive again for kIterations minus count, which brings the total to about what a current digest costs. A correct password skips that extra step, because it will probably pay for its re-derivation through the needsUpgrade path. I still need to confirm how callers use it. The hand-written XOR loop becomes CRYPTO_memcmp, which fits the new dependency. The size check stays in front of it, since CRYPTO_memcmp needs equal lengths.

Tests should check that derive gives, for fixed inputs, the same hex that stored digests were made with, so a digest produced earlier still passes matches. Published PBKDF2-HMAC-SHA256 vectors would help here. They should also cover a wrong password against an older digest and against an unreadable stored value returning false, and a right password against an older digest returning true.